The test sources (this workbook-surface test, the package-integrity test, the reader fuzz target, the workbook-window test and probably others) don't follow the project's formatting conventions. Opening braces for namespaces and classes share the line, string literals and expressions run well past the column limit, and include blocks are unsorted, with one header included twice. Diffs are noisy and the files read unevenly. I want these files brought into the house style, with braces on their own line, long lines wrapped and includes ordered, while every test and fixture keeps exactly the same behaviour and bytes.

In this file the anonymous namespace, the `FakeView` class and the `TestBuiltinSurface` class all open their brace on the declaration line. The rest of the codebase puts it on the next line. `mixedSheets` builds the workbook parts from single string literals that each hold an entire `Relationship`, `Override` or `sheet` element, so several lines run far beyond the column limit. So do the `FakeView` constructor, with its initializer list on one line, and the `static_pointer_cast` that fetches `documentPointer()` from workbook 1. The other test files and the fuzz target have the same faults. The window test also includes `QSignalSpy` twice and lists its project headers in no order.

This is a whole-tree formatting pass, not a fix in one place. The sensible route is to run the formatter over the affected sources and review what it produces, instead of hand-editing individual lines. Hand edits would drift from the tool's output and come back as noise on the next automatic run. I'm accepting the tool's choices: break constructor initializers onto their own line, put an empty constructor body on separate lines, and wrap a long assignment after the `=`.

The main risk is in the string literals. Every split must depend on adjacent-literal concatenation, so the bytes of each fixture stay identical. In `mixedSheets` the breaks fall between attributes, and inside them at places like "application/" followed by "vnd.openxml…", so the joined text is unchanged. The `activeTab` piece uses `+` with `QByteArray::number`. Wrapping around those operators only moves line breaks; the order of operands and the result are the same.

The fuzz target's header comment is reflowed, and its `scratchPath` chain of `.arg` calls is wrapped. Neither changes behaviour.

In the package-integrity test I need to check that the inline-string row keeps its deliberate split between `"00\xFF"` and `"7</t>…"`. If those two literals were merged, the hex escape would absorb the `7` and the test would feed different invalid bytes. The wrapped form keeps the break, so the invalid byte stays a lone `\xFF`. The other invalid-UTF-8 rows (the cut sequence, the overlong slash, the encoded surrogate and the code point past U+10FFFF) must keep their escapes intact as well. Their splits fall only at attribute boundaries or inside a namespace URL, never within an escape.

In the window test, sorting the includes changes the order in which headers are seen. That matters only if some header silently depends on an earlier one. I'll confirm by building, and fix any such header so it includes what it needs, rather than reordering by hand.

Dropping the duplicate `QSignalSpy` include and a stray blank line after `ScriptedWindowDialogs` is pure cleanup. Apart from the headers and other sources the formatter touches, nothing else needs to change.

No new test is needed. The existing suites are the check: the chart-sheet case in `TestBuiltinSurface` still expects three sheets with index 1 as `SheetKind::ChartSheet` and an error mentioning "Chart". The invalid-UTF-8 rows still have to be refused. The fuzz target must still build and run on its corpus. If any fixture's bytes changed, one of those expectations would move, so a clean build followed by the full test run is the check that matters.